How a stored setting value reads is spelled out in several places that each keep their own copy. The list of differences, the write preview, the command-line `show` and the optional-features window's lists can drift apart: a unit or a "TOT" rendering fixed in one can stay wrong in another. I want each setting to say once how its value reads and what unit its caption carries, and every place that shows the value to follow that. `show` and `diff` should then read alike by construction.

Today `shownValue` switches on `field.show.as`. Number and ModeFlags print the stored number, Reference prints "off" or the number through the local `reference`, and AsDiff defers to `SettingValueText`. The unit comes from `show.unit`. `shownSetting` also uses `show.as == ShowAs::ModeFlags` to decide whether array elements get a "FM=" style mode-name prefix. So the show entry repeats facts that the diff entry already holds in its own shown kind and parameter. The window lists hold a third copy. That duplication is the cause of the drift.

The setting row is gaining one description of the value: a kind, a step, a list and a unit. With that in place, the show entry only needs to say whether `show` describes the value at all. When it does not, `show` prints the raw number. When it does, a Reference kind still goes through the local `reference`, so it matches how the channels' references print further down. Every other kind goes through `SettingValueText`, so `show` and `diff` share one text.

I could route references through `SettingValueText` as well, but then `show` would disagree with its own channel lines. The unit now comes from the value's own unit and is appended whether or not the value is described, because `show`'s labels carry none. For array elements, the mode-name prefix now keys off `diff.each == DiffEach::ModeName`. The diff already names those elements by mode, so the two agree.

This file no longer uses anything from the document-diff header, so that include goes. `SettingValueText` is probably declared with the setting fields now, and I should check that.

A test should pin the `show` text for a plain number with a unit, for a reference at zero and non-zero, for a described kind like TOT, and for a mode-flag array. Each should match the corresponding `diff` value text, except references, which keep the channel style.